Today the model file's header rules are spelled out separately in several places: the 12-byte length, the 6-byte "EXE100" prefix, and the solver_type position. The loader, the converter's header pre-check and the tool's problem lines each hold their own copy. These copies can drift apart. The tool could then accept or describe a header differently from the loader. One shared definition of the header check is wanted, used by every one of them.

Right now the header declaration in the tool hard-codes the header rules. HeaderBytes holds a 12-byte array, and its comments say magic() is 8 bytes starting "EXE100" and solver_type() is 4 more. The converter's describe_failure cuts the first bytes for problem_line at a literal 6. The loader compares the magic with memcmp against "EXE100" over 6 bytes. The problem_line comment also quotes "EXE100" as the expected prefix. So each place keeps its own idea of the header. If the magic or the header length ever changes, one copy gets missed. Then the pre-check, the loader and the error text would disagree.

I want to size HeaderBytes by kHeaderCheckBytes from model/header_check.h, the same header the loader now includes for has_magic_prefix. describe_failure should take layout::kMagicPrefixLength instead of 6. The problem_line comment should stop naming the literal prefix. I keep HeaderBytes' accessors as they are and only point their comments at check_header. Callers that index bytes or compare size against 12 still need a look. Tests should pin down a few things: a file shorter than the header, a bad magic's message naming the file's first bytes cut at the prefix length, and a solver_type other than 0 or 1 producing the "neither 0 (V1) nor 1 (V2)" line at kSolverTypeOffset.